delver-cli has several problems at a terminal. A Ctrl-C pressed while the arguments are still being read, or one held back by a mask inherited from the parent, is not turned into a clean stop that still prints the summary. The echoed "^C" then runs into the lines printed after it. The path in the "made nothing" refusal message is printed raw instead of escaped the way every other name is. Each of these should be fixed so that stopping is orderly and the output stays readable.

Today `CatchStopSignals` is called only inside `RunWithProgress`, once the work starts. Any SIGINT or SIGTERM that comes earlier, while `main` parses arguments and looks at the selection, gets the default action. One held back by a blocked mask inherited from the parent is never taken in a controlled way. I'll call it first thing in `main`. It also has to unblock both signals, so that a pending one arrives right away and the work stops at once, yet still gives its summary. Moving the call is better than adding a second early call, because installing the handler once keeps the "second signal ends the program" behaviour simple.

After the work and its output, I'll call a new `ClearEchoedStop(stderr)`. It clears the row where the terminal echoed "^C" before the tree-refusal line or summary is written. It uses erase-to-end-of-line where the terminal supports it, and falls back to spaces on a plain Windows console or a dumb terminal.

`DescribeRefusal` gains a `shown_path` argument. The CLI passes `TerminalText(outcome.refusal.path)`, and the Windows UI and its test must pass a path as well. Tests should cover three things: the refusal text carries the escaped path, a signal pending before `main` still yields a stopped status with a summary, and the wider width table and the `\uHHHH` escaping of zero-width characters in `FitToColumns`.